Adding a video to the merge component hangs when the chosen path is a named pipe (FIFO) instead of a regular file. KtMerge_AddAVideoFile blocks until some other process writes to the pipe, which freezes the dialog and any caller. Such a path should be refused at once and return 0, the same way a junk file is. Only real files should ever be read, and no user should have to kill the program to get out.

The reader's file open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO, that open waits for a writer, so the regular-file check is never reached. Checking the path with stat before opening would leave a gap in which the path could change to something else. I prefer to open with O_NONBLOCK, keep the fstat test on the descriptor itself, and then clear O_NONBLOCK with fcntl, so that reads from a real file behave as before. A failing fcntl closes the file and refuses it as well. Work elsewhere in the same reader, which rejects picture sizes larger than the file could hold, sits beside this, but the pipe is a separate problem.

In the merge test I want to pin down two things: the FIFO is refused, and the refusal is quick. I create the FIFO with mkfifo in the test directory and time KtMerge_AddAVideoFile with a QElapsedTimer. The result must be 0 and the time under 2000 ms. If the fix regresses, the test must fail rather than hang the suite. So a helper thread polls a done flag for up to about five seconds and then opens the write end non-blocking, which frees a stuck reader. If no reader is waiting, that open just fails and closing -1 does no harm. The thread is joined before the asserts. This needs fcntl, sys/stat, unistd, thread, atomic and QElapsedTimer. I place the check next to the junk file, before the Guest login. I still need to confirm that the call actually reaches the file open at that point, rather than being turned away for some earlier reason.